While I drag a column or row border in the grid, no sizing line appears. A line shows only when sizing the fixed area. I want the same guide line for ordinary column and row sizing, so I can see where the border will land.

Today DrawFixedSizingLine returns early unless FSizingFixed or FSizingFixedR is set. It then draws a solid black line with Canvas's pen: vertical at FSizeFixedX, or horizontal at FSizeFixedY. When the framework sizes a column or row itself (GridState() is gsColSizing or gsRowSizing), nothing is drawn. A solid black line also cannot be erased by drawing it again. I plan to move the drawing into DrawSizingLineX and DrawSizingLineY, which draw dotted XOR lines, so a second draw at the same place removes the line. The fixed-sizing cases keep their order and priority. After them I add two more branches, one for column sizing and one for row sizing, each drawing at FSizingPos and only when FSizingIndex is at least 0. This keeps a single place that knows which line is live.

The sizing callers probably rely on draw-twice-to-erase. I still need to check that they call DrawFixedSizingLine in matched pairs and that FSizingPos does not change between the two calls, or a stray line will be left behind. A test should check that the line shows at FSizingPos during column sizing and row sizing. It should also check that calling twice leaves the canvas unchanged, and that nothing is drawn while FSizingIndex is negative.